Some results in the premiar table were recorded before the special play detail was stored, so their jugada is NULL. Processing prizes for a date with such a result has to behave sensibly: special-play tickets against that result should win nothing, normal plays on the same lottery must still be paid, and processing should report success so older dates can still be settled.

Prize processing reads each result from premiar, including the jugada column that holds the special play detail, and matches tickets against it. For results saved before that detail was kept, jugada is NULL. I need to check how the special-play path handles a NULL. It probably either fails and makes procesa return a code other than "0", or compares the NULL in a way that is not well defined. I want the rule to be plain: with no detail there is nothing for a special play to match, so it pays zero. The result should not be skipped or rejected as a whole, because its normal numbers are still valid and tickets on them must be paid. Rejecting the whole date would block settlement of older results for no reason.

The fix belongs where the special play is checked: treat a missing detail as a non-match and leave the normal-play logic alone. The test takes the standard results, sets jugada to NULL for cod_lot '001', and creates two tickets. One has a T1 special play on 345 in mode 01, and the other has a normal play on 123. It asserts that procesa returns "0", the special ticket's prize is 0.00, and the normal ticket's prize is 6000.00.